The TB 207 and tubular-busbar heat terms (Joule, solar, convection, radiation) do more than compute. When something goes wrong they open message boxes, write the shared error text and may end the program, all in the middle of the arithmetic. They also take whole state and input records when they use only one number from each. As a result a term cannot be called or checked on its own without the side effects firing. Each term should give back its value together with a description of any failure, and the caller should decide when to show it. The boxes, texts, error texts and program ends the user sees must stay exactly as they are.

At present each heat function wraps its arithmetic in a try block. `ST_F01_TBB_PJ_steady`, for example, catches a `FrequencyFault` and shows the frequency box. It catches a `RuntimeError` and, through `method_error`, shows either the no-result message (for invalid call, overflow or division by zero) or an "Error N at row 0" box, then records the function name in `TB207_error_text`. The TB 207 convection term also throws a private `RangeFault` and handles the Reynolds and Grashof–Prandtl range questions on the spot. Ending the program outside form and batch modes, or on a "Yes" answer, happens there too. The terms take a `TB207StateRecord` only for its `current`, and a `TB207InputRecord` only for its `arrangement`. The tests therefore build records through an `at_current` helper, and the only way they can observe a failure is through the host's message list and the error text.

The problem is that computing and reporting are fused. I can't ask "what went wrong" without the box appearing, and the balance can't control ordering. The balance wants a failure reported before the zero lands in the state field, so that an `EndProgram` leaves the field untouched. I'll have the terms return a `tb207::Term`: a value plus an optional failure that carries a `TermFault`, the run-time error number and the site. The failure can give its own error text. A separate `tb207::report` turns a failure into the same box, error text and program end as before. The signatures shrink to plain numbers: current in amperes, and an `int16_t` arrangement for the busbar convection.

I could keep the side effects and inject a reporting callback, as `method_error` already does with its lambda. But the terms would still decide when reporting happens, and testing would still need a recording host to learn anything. I could also let exceptions escape to the balance, but the try blocks and their site-specific mapping would then spread into every caller. Returning a value-plus-failure keeps the fault classification next to the arithmetic and moves only the presentation out. For the same reason I'm gathering the messages into one messages module. The frequency text, the undefined-direction abort and the solver-failure reporting now live scattered across the term and entry files.

The details I must carry over exactly come from the existing cases. Some box titles have a leading blank (" ST_F04_CigreTB207_PR_steady", " ST_F03_TBB_PC_steady") and others don't. The range error records "ST_F03_CigreTB207_PC_steady " with a trailing blank, and answer 7 must still be stored. A steel-core iteration without a bracket, a steel core without a layer section and the Joule overflows must give the no-result message, not the row box. With a "Yes", or outside form and batch modes, the range question must still throw `EndProgram` without closing the workbook. Natural convection applies to the single tube only, so arrangement 2 in still air gives zero and no error.

In the balance I'll add a small store step: report any failure, assign the value, and go on only while the error text stays empty. The entry file loses its local `undefined_direction` and `report_solver_failure` in favour of the shared messages header. Any other callers of the old signatures still need a look.

The tests should pin down both halves separately. For every trapped case, the returned term must have a failure with the expected fault and number, a zero value and the right error text. Before reporting, there must be no message and no error text; after reporting, exactly one box with the old title and text. Elsewhere a `reported` helper mimics the balance, so the existing numeric and range-message expectations keep their meaning unchanged.